The main window's form class has become a pass-through for everything. The playback, settings and file tests set the player, the companion folder and the action mode, and read the current settings, the dragged file and the companion process, through accessors on the form whose only job is to forward to the parts that actually hold that state. The form stays large and test-shaped, and every new piece of state grows another forwarder. The tests should reach player, settings and file state through the objects that own it, with no change in behaviour.

Today the playback tests drive everything through the form. `UsePlayer` calls `SetPlayerProgram` and then `SetPlayerCommandLine`. `Started` calls `SetCompanionFolder`. The mode checks read `CurrentSettings().ActionMode` and set it with `SetActionMode`. The drag checks use `DraggedFile()`, the Winamp tests ask the form for `Companion()`, and the launcher test asks it for `PlayerProgram()`. The other test files do the same with `FLBStartDrag`, `FinishFLBDrag`, `ReplaceSettings` and `SetKeepID3v2InStep`. Player, settings and file handling now live in separate child objects of the form, so these form methods are probably just forwarders that exist for the tests.

The tests already find widgets and actions with `ByName<T>(Form(), "...")`. I'll look up the owners the same way: `PlayerCommands`, `SettingsCommands` and `FileCommands`, each found by its object name. That keeps one lookup idiom, so the form needs no typed getters that would just be new forwarders. The tests then include the three owners' headers. Another option is to keep the form methods and mark them test-only, but that leaves the clutter I want gone.

The player setter is the awkward case. The owner's `SetPlayer` takes the program and the command line together, while many tests only ever changed the program. These are `addToTheList`, `noPlayer`, `StartFakeWinamp`, `statusWithThePlayerOff` and `startWinamp`. To keep their meaning I'll pass the owner's current `PlayerCommandLine()` back as the second argument, so only the program changes. `UsePlayer` already set both, so it becomes a single `SetPlayer` call with the quoted program followed by the arguments. `noPlayer` passes an empty program with the existing command line. That must still leave play and enqueue doing nothing and adding to the list still working, as before.

For settings, `Current()` replaces `CurrentSettings()`. Where the tests called `ReplaceSettings(settings)`, they will assign into `Current()`, which only works if `Current()` returns a modifiable reference. I need to confirm that in the settings owner. I also need to confirm that plain assignment does no less than the old replace did. The cancel test sets `SBPanel1` itself afterwards and expects the tool button to keep its start-up tooltip. That suggests no status-bar refresh was expected, but I'll check. `SetActionMode` and `SetKeepID3v2InStep` move to the same owner, and `SetActionMode` should still update the status bar label and the `TBSpela` tooltip. `VerifyModeUnchanged` and `playAndEnqueue` keep checking exactly that.

On the companion side, `statusStartsTheCompanion` copies the `ProcessHandle` from the owner before closing the form. It then checks that the process stopped, so the owner has to live as long as the form does and end the companion on close. `companionMissing` and `statusWithThePlayerOff` expect an empty handle. For drags, `dragOntoTheTree` starts the drag on the file owner and expects the dragged path to be the selected file. The tree drop does not move anything until `FinishFLBDrag`, and after that the dragged file is empty again. `SendDrag` reads the dragged path from the same owner.

The tests should assert the same outcomes as before: the recorded player arguments, the action mode and panel text left as they were after playing, the list counts, the move folder surviving a cancelled chooser, and no dialogs shown. If any of them breaks, the forwarder did something more than forward. That extra work then has to move into the owner rather than be kept on the form. Once every caller is moved over, I can delete the form's forwarding methods.